Callers who want to work on a horizontal strip of rows of an image, for example to split processing across threads, cannot do it today without copying pixel data. They need a view of a row range that writes straight into the parent image's pixels, with no copy.

An Image wraps a Bitmap that holds a QImage. PrepareForWriting sets m_writeBits, and m_stride counts pixels, not bytes. Nothing exposes a sub-range of rows. Copying a band and merging it back would double memory traffic. I plan a RowBand(top, bottom) that returns a fresh Image. Its QImage is built over m_writeBits offset by top * m_stride, with a byte stride of m_stride * 4 and Format_RGB32. A QImage made over external memory does not own it, so it detaches and copies on write only when it is shared. After that, RefreshCache brings the band's cached fields up to date.

I clamp top to the range 0 to m_height, and bottom to the range top to m_height. An empty range, or a failed PrepareForWriting, returns a default Image. The band only points into the parent, so it must not outlive the parent or survive a reallocation of its pixels. That needs documenting. I still need to check that a default-constructed Image has a non-null m_bitmap. Tests should cover four things: a write through a band shows up in the parent at the right row, clamping works for out-of-range arguments, an empty range gives an empty image, and the band's width, height and stride are correct.